The ratio the benchmark reports between FindText and memmem is unreliable on a shared machine. CompareWithMemmem times all of its FindText runs first and then all of its memmem runs, so a busy spell during one batch skews the ratio and can report the 0.5 target as MISSED for no real reason. The high-lead-byte timing also builds its needle inside the timed code, so each run pays for that construction. The comment above EvictCaches says it writes a buffer when it reads one. The numbers should reflect the search alone and be steady from run to run.

Today CompareWithMemmem calls Seconds twice, once for FindText and once for MemmemPosition. Each call keeps the best of nine runs, and each run is preceded by EvictCaches. The two batches run one after the other. If the machine is loaded while one batch runs and idle during the other, the ratio moves by as much as the load does, and the "met"/"MISSED" verdict goes with it. The file already has SecondsAlternating, which takes the best of 25 rounds and times one run of each function per round, so a busy moment lands on both. It is defined below CompareWithMemmem, though, so CompareWithMemmem cannot use it where it sits.

The fix is to move SecondsAlternating above CompareWithMemmem and have CompareWithMemmem use it, unpacking the pair into ours and reference. I prefer this to raising the run count in plain Seconds. More runs only lower each best time separately and do nothing about load that hits one batch and misses the other. Alternating pairs the measurements in time, which is what the ratio needs. The ratio formula, the printf format and the position check all stay as they are. Seconds keeps its default of nine runs for the timings that have no reference to compare against.

In the high-lead-byte case, the lambda passed to Seconds builds Text("\xB0" "a") on every call. That construction lands in the measured time, and the code is split across lines only so the "\xB0" escape does not swallow the 'a'. I will build the needle once before timing, as Text("\xB0") + "a", and capture it by reference. The two bytes are still 0xB0 followed by 'a'. FindTextBackward on the same text still builds its needle inside its lambda. That one is a single literal with no such split, so I leave it.

Two small cleanups go along. The comment on EvictCaches starts with "Writes a buffer" and then says it reads, not writes. It should open with "Reads", and the memset remark should be a parenthetical explaining why. The <cstring> include looks unused here, so I drop it, after checking that nothing left in the file needs it.

Meanwhile ignore-case search is changing to compare folded bytes in place instead of searching folded copies. Any ignore-case timing in this benchmark should then show the cost of the search alone. That is worth checking by running it afterwards. For checks, CompareWithMemmem must still print "position differs!" when the two positions disagree. The high-run search must still find the 0xB0 'a' pair at the end of the 16 MiB text. And the reported ratios should agree more closely between repeated runs on a loaded machine than they do now.